Own service-discovery services only get the domain parameter when the domain changes. A service registered after the domain is set announces with no domain, or with whatever domain it arrived with. Every own service should always carry the current domain, whatever the order of setup.

Today SetDomain stores the new domain_ and walks services_. For each packet it writes a kSdDomain single, or erases it when the domain is empty. That is the only place the domain is applied. A service entered into services_ afterwards keeps its packet as it came, so the announcement disagrees with Domain(). I could stamp the domain when building answers instead. I would rather apply it when the service is stored, so that Services() and the announced packet stay the same thing. So I move the put-or-erase logic into one helper. SetDomain uses it, and so does a new way to register an own service keyed by its kSdServiceName text. Callers that currently fill services_ some other way probably need to move to it, and that still needs a look.

Edge cases matter here. An empty current domain must strip a domain the incoming announce already carries. Re-adding the same name replaces the earlier entry. Tests should pin down several things. A service added after SetDomain carries the domain. A service added with a foreign domain is overwritten. A service added under an empty domain has no domain single. A later SetDomain still rewrites services added earlier.